The order window cannot print an order as a page report. With the ticket option off, printing only says that page printing is unavailable, and the design button is disabled. Operators need the page report, printed from the template the print formats name for orders, and they need to be able to edit those formats from that window.

Right now the order window's design button (SpeedButton4) is disabled, with a tooltip saying print format setup is not provided yet. The print path goes to PrintXP when CheckBox_XP is checked. Otherwise it shows kPagePrintingUnavailable. The rental stage does the same: it lets the rental go on unprinted after telling the operator. The reason is that the print formats window (TGG_DJ) is not part of the program. I want that window available. This file sets up the long-lived windows, so here I make sure dm.window<orders::TGG_DJ>() is created next to the other tool windows. The order window's design button, and the query windows' design buttons, then reuse one instance and do not each build their own.

In the order window, I enable the design button and wire it to SpeedButton4Click. It finishes the grid edit, hands the "xsd" document and the order's data to the formats window, and runs it modally. The button needs no open order, so tests should now expect it to be enabled. The page print resolves its template file once and reports print and SQL errors to the operator. The test for the old "unavailable" message has to go, because that message no longer exists. Whether the query windows already call this window still needs a look.